The fuzz harness checks that emit_solids and measure_solids agree only on byte and box counts. Facet counts are never compared, so drift in facet counting would go unnoticed. The harness should require that every reported count matches, facets included.

Today the harness compares `written` and `expected` field by field: conductor and insulator bytes, and conductor and insulator boxes. The comment explains that facets are skipped because only measure_solids counts them. That reason goes away once emit_solids also reports facets, which I believe the surrounding work arranges; I still need to confirm it. If emit_solids leaves its facet fields at zero, a whole-struct comparison would fail on every input that has facets.

I could add the facet fields to the long conjunction. Comparing the two structs with `==` is shorter, and it also covers any count added later without editing the harness. That needs an equality operator on the counts type, ideally a defaulted one so it stays memberwise. I need to check that it exists or add it. The message "emit_solids reports other counts than measure_solids" still fits. The byte-total and header checks that follow stay as they are. The fuzzer should pin down that any count mismatch, including facets, is reported as broken.